Owner-drawn popup menus misbehave once they contain submenus. When an owner-drawn entry opens a submenu, the submenu loses its owner, so its owner-drawn items get no measure or draw messages and show up blank or broken. Owner-drawn entries that lead to a submenu also get no submenu arrow, unlike plain entries and unlike native menus, where the platform always adds that arrow on top of what the owner drew. Submenus should stay owner-drawn like their parent, and every submenu entry should show its arrow in the right colour whether or not it is selected.

Right now CPopupLayout keeps the HMENU and an owner window, and sends WM_DRAWITEM through SendOwnerDraw for owner-drawn items, then returns without drawing anything else. Only DrawPlain draws the submenu arrow, as a "\u25B8" glyph in a column of width kArrowColumn at the right edge of the item rect. In CPopupWidget::Choose, the submenu layout is built with nullptr as its owner. That is the root cause of the first problem: the nested CPopupLayout has nowhere to send WM_MEASUREITEM and WM_DRAWITEM, so owner-drawn items in submenus cannot be laid out or painted. The fix is to pass the parent layout's owner through. For that I expose the owner with an Owner() accessor. The old Menu() accessor goes away, so I need to check whether any other caller uses it.

For the arrow, native menus draw it themselves after the owner's WM_DRAWITEM handler runs, so owners do not draw it. I want the same here: after SendOwnerDraw returns, draw the arrow whenever item.popup is set. I move the arrow drawing into a static DrawArrow helper so the plain path and the owner-drawn path share the same geometry. The owner's handler may leave the DC in any state, so the helper sets a transparent background mode and an explicit text colour, then puts back the previous values so nothing leaks into later drawing. On the owner-drawn path the colour comes from GetSysColor: COLOR_HIGHLIGHTTEXT when selected, COLOR_MENUTEXT otherwise. On the plain path I pass DrawPlain's own text colour, so plain items look as they do now.

A test should pin down three things. Opening a submenu from an owner-drawn popup sends measure and draw messages to the original owner. An owner-drawn popup entry gets an arrow in the right-hand column, using the highlight text colour when selected and the normal menu text colour otherwise. Non-popup owner-drawn items get no arrow.